Make the clone driver finish its operations cleanly in two situations the tests do not cover yet. First, when the serial output seems never to drain, a write whose last page is only partly full must still send every held frame of that part page before the end frame, and the end frame must wait for the line rather than jump ahead. Second, a driver derived from cmcCloneDrv that lands in a state the base does not know must end the operation through its callback with a failure code, and close the port, instead of stalling.

The existing held-output test writes the range 0x0000 to 0x00FF, which is exactly one full page, and checks that all 16 frames go out before the driver waits for the radio's FB. That never exercises a page that is cut short by the end of the range. The real risk sits in the step from the last data frame to the end frame: frames held back because output looks busy could be left behind, or the end frame could get ahead of them. I widen the range to 0x011F. That gives one full page plus a two-frame tail, 18 frames in all.

With holdOutput set, the test should see exactly 18 frames, no more. It should also find the driver in StSend, because the end frame is still waiting for the line. Checking the state pins down that the end frame is queued behind the tail and not dropped. Setting port.pending to 0 then lets the rest drain, and the write should finish with result 0. That keeps the old success check on the larger range. I rename the test so it names both points where held frames must go out first: the page acknowledgement and the end.

The second gap is the state machine's fallback. Derived drivers supply their own first state through FirstStateFor and start through Begin. If one hands back a state the base has no case for, the operation should not hang with the port open. A small StrayDriver test class covers this. It calls Begin(7, …) and returns 50 from FirstStateFor. The test then runs the manual clock until IsBusy is false and expects three things: the callback is called exactly once, the result is 2, and the port is closed. Counting the calls guards against the callback firing twice if the failure path and normal teardown overlap.

Both tests use only the ScriptedPort, Configure, Record, Outcome and RunManual helpers the file already has. Echo detection is switched off in the stray test, so probably only the unknown state can end the run. If the driver does not yet behave this way, the base state handling and the partial-page flush still need a look. The tests come first.